The command-line downloader can only flash images, erase or dump NOR sectors. It cannot write MFX packages, format the NAND, or list, fetch, delete or inspect handset files. It also hangs if the engine keeps retrying a completion acknowledgement. Add these operations and make a stuck run time out.

The runner header declares CCliRunner with RunCommand, which drives the session for the sector-based jobs. It has WaitFor, which times out only on handset silence measured from m_tLastHeard. The new package and file-system commands take a different route through the session, so I am giving them their own RunExplorerCommand. RunCommand will branch to it early when the command uses the explorer, which leaves the existing prompt-tracking path alone. The runner also needs to see the engine's state. In WAIT_COMPLETE_ACK the engine keeps receiving bytes, so m_tLastHeard stays fresh and the silence timer never fires.

I am storing a CDownloaderEngine pointer in the runner, forward-declared in the oriel namespace next to CDownloaderSession, and setting it in Run. WaitFor will then also time out once the state has stayed in WAIT_COMPLETE_ACK longer than the timeout. Leaving that state must reset the clock. Tests should pin down three things: a handset that keeps answering while stuck in that state yields the timeout exit, a normal download still completes, and each explorer command reaches RunExplorerCommand.